Each slot in the data table keeps a line's text and its candidate list across windows, but two places reserve twice the incoming size whenever a slot's buffer is too small. That over-allocates memory for every slot and makes the slot storage harder to reason about. We want a slot to hold just what its current line needs, with the same parse results as today.

Right now SetUpLine checks whether the kept string in dt.rgpszDataLine[i] has enough capacity for szLine, reserves 2 * szLine.size() if it does not, and only then assigns. ParseDataLine does the same for dl.rgpszMMt, reserving 2 * cMMt before assigning the candidate range out of pe->rgpsz. The comments justify this as room for a longer line in a later window's use of the same slot. But assign on a std::string or std::vector already grows the buffer when it needs to and keeps existing capacity otherwise. The doubling only saves a reallocation in the narrow case where a later line lands between the old and the doubled size. In exchange, every slot that grows carries up to twice the memory. I am dropping both reserves and calling assign directly, leaving the rest of each function as it is.

The contents do not change. rgpszDataLine[i] still holds exactly szLine, rgpszMMt still holds the candidates after cAC, and cMMt is set the same way. A test should push lines of growing and then shrinking length, and growing and shrinking candidate counts, through the same slot across windows. It should check that the stored text and candidates match the input each time and that nothing from an earlier, longer line is left behind.